Refreshing the profile list's status tooltips and status band is slow with many profiles. Each row makes its own request for its run history, and each request reads the catalog again, even for profiles whose status is already known and whose destination folder has not changed. The statuses of all profiles should come from one reading of the catalog, in the order the profiles were asked for. A finished job should still refresh its own profile at once. The list should stay quick to show as the number of profiles grows.

Today `EngineAdapter::LastRuns` takes one set name and one folder. It calls the engine's single-set `LastRuns` and turns the one `RunOverview` into a `RunHistory`. The main window's `showProfileStatuses` clears its cache and calls `showProfileStatus` for every row, and each of those calls `Xmain->LastRuns`. So a refresh asks the engine once per profile, and that probably means one catalog read per profile. The cost grows with the profile count and is paid again even when nothing about a profile changed.

I want the adapter interface to take a list of name-and-folder pairs and return a list of histories in the same order. The engine then needs a batch `LastRuns` that reads every overview over one connection. I keep the single-set engine overload, routed through the batch one, for other callers. The adapter builds the engine's requests, maps each overview with the same summary logic as before, and keeps the rule that `latest` shares the successful run's data when the ids match. A batch read is simpler than caching inside the adapter, because only the window knows when a profile's folder changed. The window keeps what it already knows, keyed by name and checked against the folder, and asks only about the rest. `jobFinished` still reads one profile again. The recording test engine must also answer per set, in order.

Tests should pin down that results come back in the order asked and that one call covers all sets. With no catalog folder, the engine should return one empty overview per set. A changed destination folder should cause the profile to be read again, while unchanged profiles are not.